Scanner software often saves a batch as a PDF instead of a TIFF. Today the splitting of a scanned stack at its barcode separator sheets handles only picture files: multi-page TIFFs or single images. A scanned PDF cannot be cut into its documents. It should be cut the same way, and each document should come out as a PDF again rather than as a TIFF. A PDF with no separator should still be stored as the very file it is. Without this, users who scan to PDF get no barcode splitting at all.

At present `cutStack` walks the pages that a `PageSource` hands it. It cleans each page, reads its barcodes and drops separators and blanks. It always writes the kept pages through an `imaging::TiffPagesWriter`, into files named `document-N.tif`. `cutPictureFile` is the only entry point for a file on disk. It calls `imaging::imageInfo` and decodes pages as pictures, so a PDF fails at the info step and is never cut. In the import path, `partName` also hardcodes `.tif` for every part.

The cutting logic itself does not care where pages come from, so a PDF only needs a page source that renders each page. That source is an `imaging::PdfPageSource`, rendered at a chosen DPI. The output writer should be chosen by format, so that a PDF goes back out as PDF documents. I'll give `cutStack` a format parameter that defaults to TIFF, pick between the TIFF and PDF writers through the common `PagesWriter` interface, and derive the file suffix from the format. I'll rename the entry point from `cutPictureFile` to `cutFile`, since it now takes more than pictures. It will branch on `imaging::isPdfFile` and take a `pdfDpi` argument that defaults to 300. I'm not adding a separate PDF function, because callers would then each need to sniff the file type themselves. Every call site of the old name has to follow, including the tests here. `partName` should take the suffix from the written document's path, so that stored names come out as "batch (1).pdf" and so on.

There are some edge cases. A PDF that fails to open has to return the reason in `error`, just as an unreadable picture does. Render failures go through the usual unreadable-page path, which leaves the stack whole. An unseparated PDF must be stored byte for byte, not re-rendered, and the import-level test checks exactly that. The import path probably already keeps a single-document file unchanged, but that is still worth a look.

For the unit test, I'll build a four-page PDF with `PdfPagesWriter`: two text pages, a Code128 PATCHT separator, and one more text page, each set to 150 dpi. I'll cut it at 150 dpi and expect one separator and two documents. Both documents should end in `.pdf`, open as PDFs, and hold 2 and 1 pages respectively, with a renderable first page. The existing picture-file tests and the unreadable-file tests just switch to `cutFile` and should behave as before.